The wave Green function routines WGRK09, WGRK10 and WGRK11 assume that the depth sum Z + A2 + ZETA of each pair is zero or more. Broken input can put a point above its free surface, which makes the sum negative. The depth-interval lookup then computes a table position outside the tables, which can give garbage or a crash. Such a pair should instead be evaluated as if it lay at the surface, giving finite values.

In each of the three routines the loop over LIST forms d as Z[i] + A2 + ZETA[i] and passes it to depth_interval to get the interval k and the local variable t. depth_interval's comment says it expects d >= 0. For d < 4 it takes the integer part of d, capped at 3 by std::min but with no lower bound. A negative d at or below -1 therefore gives a negative n, and whatever indexing follows probably reads before the start of the tables. d also feeds r1 and the dprev test, so a bad value reaches more than the lookup.

The fix is to clamp d to zero at the point where it is formed, through a small inline helper. Then the lookup, r1, r1s and the dprev comparison all see the same surface value. Clamping only inside depth_interval would leave r1 computed from the negative value and the pair not truly at the surface. Adding a guard at each index site would duplicate logic in three routines. A comparison written as "d > 0 ? d : 0" also maps NaN to zero, although that is incidental. Valid input, where d is already zero or more, is unchanged. The other paths that reach the tables should probably be checked separately.

The test should call WGRK09 with two pairs that differ only in Z: one far above the surface (Z = -2e9) and one at Z = 0. It should assert that every output is finite and that both pairs give identical G entries, which pins down the "taken at the surface" behaviour exactly.